The browser front end of the host reloads the entire workspace JSON after every action and redraws every pane. Large workspaces make this slow even when only one pane has changed. The page also has no way to show a pane exactly as `velmora play` draws it, as PNG or SVG. It cannot take back a workspace action, and it has no way to close a pane. I want the page to fetch only the panes that actually changed. I also want it to get server-drawn pictures of a pane, undo the last change, and send several workspace actions in one request.

Today the web workspace keeps one string, the workspace JSON as of the last time the host waited for the user, and hands it out whole. Everything else reaches the host thread as a session line in the inbox, so the only work the page can queue is a verb and its words. I want the page to read a layout in which each pane is replaced by a key and its kind. It then asks for panes by key, one at a time or several joined with commas, and only for keys it has not seen before. The key must change exactly when the pane's JSON changes. A hash of the pane's text plus its length does that without keeping old versions, and a key for a pane no longer shown should return nothing, so the server answers 404.

Rendering a pane and undoing an action both have to touch the workspace, so they must run on the host thread and not the server thread. Rather than invent pseudo-verbs for the session, I give the request a general task, a callable that produces a reply, plus a flag saying whether it changes the workspace. A private helper queues that task. Undo replays the session without its last action into a fresh workspace, and the shortened session becomes the recorded one. Undo should probably step over lines that only move the user around, such as pane, document, trace, keys and form, and take back the last line that changed something. A workspace action can also carry "then", further actions played after it with one reply. close-pane becomes a workspace verb.

In the header this adds a picture type holding status, bytes and content type, plus the new methods and the helper. The tests should check several things. Every new route needs the token. A pane fetched by key equals the same pane in workspace.json. A selection changes only that pane's key, and the old key then gives 404. Rendering returns a real PNG or SVG, a bad format gives 400, and a missing document or pane gives 404.